Pasting an exam that mixes multiple-choice questions with open ones (numbered questions that have no answer labels) does not come out right today. An open question gets swallowed into the text of a neighbouring question, or into an answer, instead of becoming its own question with no answers. Numbered statements listed under a question, numbered lines inside an answer, and counts such as "1.5 kg of flour" after an empty paragraph also need to land where a reader expects. Real exams are written this way, including word-processor HTML exports, so these pastes should come out right.

Today the questions parser decides where a question starts through a few predicates that each cover one case: OpensNext, OpensQuestionBeforeItsAnswers, NextOpensQuestionBeforeItsAnswers and ContinuesAnswer. The key test, as its comment puts it, is a question number in any form ("2.", "2)", "2 R?") with the first answer label following it, so that a count like "3 apples" or "2 marks" is not read as a question. That test is exactly what loses open questions. "2. R?" followed by an empty paragraph and "3. S?" has no "a." after it, so it never opens. It drifts into the text of whatever comes next, or stays in the previous answer.

I don't want to add another special case to the scattered predicates. I'm putting the whole decision in one function, OpensQuestionAt, declared in PasteDocument.h. It takes where the parser stands (an EPasteWhere: before a question, in question text, in an answer, or right after the last answer), the trimmed paragraph, whether an empty paragraph comes just before it, the next non-empty paragraph, the first label and the next expected label. Its comment is a table where the first matching row decides. The central distinction is the number's form. The point and bracket forms ("2.", "2)") are strong enough to open a question with no answers. The blank form ("2 R?") also looks like a count, so it only opens when the first label follows. The parser then calls this through Opens. ExamineInAnswer, IsBlank, NextNotBlank, OpensHeader and StoreWithoutAnswers replace the old helpers. StoreWithoutAnswers keeps an open question only when the paste has at least one question with answers.

The edge cases are where the rows earn their order. In question text, numbered statements like "1. The sky is blue." stay text unless an empty paragraph comes before them. There, "3. S?" opens and the question before it is left without answers. In an answer, the next expected label is the next answer. After an empty paragraph, though, it may really be a new question when the first label follows it, which matters when answers are numbered "1.", "2.". If the next label follows a paragraph, that paragraph stays in the answer whatever it begins with, so "2. words" between "a." and "b." belongs to answer a. Counts stay counts: "1.5 kg of flour is in the bag." after an empty paragraph goes in front of the following question, and "2 marks" opens only when the first label follows it. Answers numbered in the question's own form ("1) one" under "1) Q?") need the bracket numbering format set, hence a Brackets() option set in the tests.

A paste made only of open questions should still fail, as a paste with no labels does now. "1. Q?", "", "2. R?", "", "3 R?" gives no questions. I'll add it to the failure cases.

Around this file, the header gets the enum and declaration, and the parser source gets its rewrite. The fuzz target's header comment changes to describe its generator and byte modes. New data files are needed: the fuzz inputs pasteq-openq-1, pasteq-numberedline-1 and pasteq-numberedline-2, and a word-processor export writer/exam-mixed.html. That export mixes choice questions, open questions, numbered statements, a marks line after an answer, and a count line shared in front of two questions.

The tests should fix the rule itself, row by row, by calling OpensQuestionAt directly with a table that mirrors the header comment. That includes the near misses: "2. words" with "b. two" after it, "3) three" after an empty paragraph with "4) four" after it, and "2 R?" in question text. On top of that come answer-shape cases for open questions between and after choice questions, statements under a question, a numbered line between answers, answers in the question's own form, and counts after empty paragraphs. Finally, the HTML exam checks that all five questions come back with their exact texts and answer lists, and that the marks line is left out.